The application shell is incomplete. The menu bar does not reliably follow or drive the app model: the status bar, pause and full-screen items should stay checked in step with the model from either side. Full screen should hide the menu bar, keep the shortcuts working, and be left with Escape. Closing the main window should also close the control panel. Every menu, dialog button and Qt-supplied text should be Japanese. Window positions and the full-screen state should be remembered separately from the user's settings, and restored onto a screen that still exists.

Today the LumenweaveApp constructor only builds the main window. The existing space-pause test checks that Space toggles the model's pause from the main window and that Ctrl+Space is passed on. Nothing checks a menu item, full screen, window memory or translations. The implementation probably has some menu scaffolding already, since it includes QMenuBar and QMessageBox, but nothing keeps those items in step with the model. I want the tests for this file to pin the whole shell down before I build it out.

The core need is two-way binding between the View menu and AppModel. I plan to build the menus, call followModel once, and connect AppModel::changed to it, so the checked state always mirrors the model. The test has to check that following does not feed back: triggering the status-bar action must cause exactly one store write. I will count writes on a MemoryPreferencesStore around the trigger. Setting the model directly must uncheck the action, and the same applies to pause. Pause keeps no shortcut of its own, because Space belongs to the main window's key catcher. If the action claimed Space as an application shortcut, Space would pause from the panel too. So I assert that its shortcut list is empty. On the panel, Space with nothing focused must leave the stored values untouched and maxPatchSize at 128. Tab must move focus to maxPatchSizePickerSegment0.

Hiding the menu bar in full screen raises a problem: shortcuts attached to menu actions normally stop working. I will give each action Qt::ApplicationShortcut context. That keeps Ctrl+R randomize working in full screen, and keeps the commands working from the panel. The test presses F11, checks that the menu bar is hidden, fires Ctrl+R and counts one randomizeNonceChanged. Escape must return to normal with the menu bar visible. Ctrl+Meta+F must enter full screen again.

For Japanese, a static helper loads Qt's qtbase catalogue for the Japanese locale and sets that locale as the default. The test checks one known Qt string, the QScrollBar "Scroll here" entry. It then walks every menu and item, stripping the shortcut after the tab and the product name, and expects no Latin letters. The About box's buttons are Qt's standard buttons, so they are the real check that the catalogue is applied. I will give the About box an object name so the test can find it.

Window memory must not mix with the settings. I keep it under a separate Window group in the same store. The test records the setting keys that exist right after construction. After a session, every new key must start with that group's prefix, which protects the settings schema. Geometry is stored as "x y w h", and full screen as a boolean. On the next start, both windows must return to their exact rectangles. The edge case is a saved position on a monitor that no longer exists, combined with a saved full-screen flag. The window must open in full screen, and leaving full screen must give a rectangle inside the current screen's available area at the saved 700 by 500 size. So restoring goes through parsing and then fitting into the available screen areas, with the title bar height taken into account.

Closing the main window should hide every top-level widget, so the event loop can end. In-process I only assert that nothing stays visible. The real exit is better left to the end-to-end test. That test is moving to a private display with a window manager, because full screen and closing a window are the window manager's jobs.